ParseMask and ParseOpAmp each carry their own copy of the same loop that splits a comma-separated NAME=VALUE list. Any fix to one copy can miss the other. Both options should split their text the same way, from one shared place, while keeping their current error messages.

Today ParseMask and ParseOpAmp both walk the text with start and comma indexes. Each cuts an item at the next comma, or at the end when find returns npos, and then splits it at the first '='. An item without '=' is rejected, with "mask '...' is not NAME=LIMIT" in one and "--opamp: '...' is not KEY=VALUE" in the other. The npos handling is spelled out twice with ternaries, and that is easy to get subtly wrong. I'll put one splitter next to ReadQuantity. It clamps comma with std::min(find, size), so a single substr call and start = comma + 1 cover both cases.

The splitter shouldn't reject anything. Each caller has its own wording, so an item without '=' comes back as a Setting with an empty optional Value, and the caller turns that into its message. The header needs <vector>.

Edge cases: an empty text still yields one empty item, as before. A trailing comma yields a trailing empty item, and a second '=' stays in the value. Tests should pin these down along with "f3db=2%,q=5%" and a bare "f3db".